Walking a folder follows every link to a folder, wherever it points. So one link inside the tree can pull a whole unrelated part of the disk into the walk. Users expect the walk to stay inside the folder they named. Links that lead elsewhere should be reported as skipped, not followed. Callers that really want every link followed, as `find -L` does, should still be able to ask for that.

A second problem: when a directory listing breaks off partway, the walk reports nothing. It quietly hashes fewer files than the folder holds. That should be reported as a failure, and whatever was read before the break should still be walked.

Today `Walker::Enter` follows a link to a folder unconditionally. The only guards are `down_`, which catches loops back to a folder on the way down, and `walked_`, which catches folders already visited. Nothing compares where the link lands with the folder the user asked for. On the listing side, the POSIX `ListDirectory` loops `readdir` until it returns null and then returns true. A null also comes back on an error, so a listing that broke off looks like a complete one. Separately, when `ListDirectory` returns false the walker reports `failed` and drops the folder's entries entirely.

For the links, I want a policy argument on `WalkTree`, defaulting to staying inside the tree, with a second value that keeps today's follow-everything behaviour. In the inside mode, when `Enter` is reached through a link, I resolve the folder's real path and check that it lies at or below the real path of the top folder. The top's real path is computed once in `WalkTree`. This needs a `RealDirectoryPath` in the folder layer, which is `realpath` on POSIX. A plain string prefix test is tempting but wrong: "/a/bc" starts with "/a/b". So I compare split pieces instead, using `SplitPath` and `SameFileName` from the shared path helpers. That also gets the root (a drive on Windows) and letter case right where the system ignores case. `SeparatorFor` and `JoinPath` move out of this file into those helpers too. They now decide the separators themselves, so the walker no longer carries a separators string.

Edge cases. If the top's real path cannot be resolved, `top_` stays empty, and in the inside mode every link is then skipped. I accept that rather than follow links blindly. A link that cannot itself be resolved is also skipped and reported. A link pointing at the top folder counts as inside, since equal paths pass. The existing loop guard then stops it, because the top is on `down_`. Skips go through `visitor_.skipped` with "leads outside the folder, not followed", so they are not counted as failures. The header comment on `skipped` should be widened to cover links not followed.

For listings, I set `errno` to 0 before each `readdir` call and read it after the loop. A non-zero value means the listing broke off. `ListDirectory` then returns false with the reason, and `entries` keeps what came before. The walker reports `failed` but goes on to sort and walk those partial entries instead of returning. A folder that cannot be opened at all is still reported as failed, and yields an empty list. The doc comments on `ListDirectory` and `failed` need to say that partial entries are kept and walked. The Windows implementation of `ListDirectory` and `RealDirectoryPath` still needs a look so it behaves the same way.

Tests should pin down several things:
- A link to a sibling folder outside the walked one is skipped with that reason under the default mode, and followed under the follow-all mode.
- A link to a subfolder inside the tree is followed.
- A link back to the top is still stopped as a loop.
- A name sharing a prefix with the top, such as "/a/bc" against "/a/b", is not taken as inside.

The separator cases in the tree-walk test move to the new helper signature, keeping the same expected paths.